The tool is gaining a Fréchet distance option, --metric frechet. Glyph comparisons ignore it today and always report the Hausdorff distance. For glyphs, the Fréchet distance should be measured contour by contour, as each outline is drawn, so that a font user who asks for Fréchet gets a meaningful distance per glyph.

In measureGlyph I build the text prefix from glyphLabel and the JSON prefix from jsonGlyph, then always call measurePair with them. Elsewhere measurePair is learning to pass Fréchet on to measureFrechetPair, but with byContour false, because a path pair is one walk. A glyph is usually several contours: an "o" has an outer and an inner ring. Walking the whole shape as one path would treat the jump between contours as part of the curve. That is meaningless for Fréchet. So for glyphs I want measureFrechetPair with byContour true. It splits each shape where a segment does not start where the last one ended, pairs the contours in order, and reports the largest distance.

Routing through measurePair would lose that flag, so measureGlyph checks options.metric itself. It calls measureFrechetPair directly and keeps measurePair for Hausdorff. I pull both prefixes into locals so the two branches share them. When the contour counts differ, measureFrechetPair writes the result line saying so and returns kExitSomeFailed. That status flows into result.status unchanged. Tests should cover a two-contour glyph pair and a pair with mismatched contour counts.